The vcfuse test mount still carries the `--plant-before-rename LOG` option. It makes a plain rename onto a free name find a file that "another writer" just created there, and it logs each such name. This simulated race belonged to a rename path that the code under test is dropping, so the option probably no longer exercises anything real. It adds a branch to every rename and keeps a documented promise that nothing relies on. I want vcfuse to stop offering the option, with its header notes and usage text to match.

Today `Rename` in vcfuse has a special branch. It runs when `options.plantLog` is set, the rename has no flags, and the resolved target `t` is not found. The branch opens `t.backing` with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text "another writer's file" and hands the file to the caller with `GiveToCaller`. It then appends a line to the log: the mount's spelling of `to` if the write worked, or "(not written)" if it did not. After that the normal rename goes ahead and replaces the planted file. A test could then read the log and check whether the planted file survived. The option is parsed in `main` as `--plant-before-rename` followed by a path made absolute. It is described in the header comment and listed in `Usage()`.

The code this hook was built to test is going away. In the filesystem helpers, the sweep that removed reservations left by `RenameNoReplaceAt` is being deleted along with other supporting code. So the writer probably no longer relies on a plain rename onto a name it found free. A hook that plants a rival file in that instant then has nothing left to test. I could leave the option in place, unused. But a dead test switch still slows every unflagged rename by one check, and its header text describes a guarantee nobody checks any more. Removing it outright is cleaner than keeping a stub.

The removal covers five places: the `plantLog` member of `Options`, the block in `Rename`, the argument branch in `main`, and the option's lines in both the header comment and the `Usage()` text. What happens after that in `Rename` stays as it is. The EINVAL check for flagged renames under `--no-link` or `--no-rename-flags` still comes first. The `ignoreCase` respelling and the rest of the rename are unchanged.

Some things need a look. `GiveToCaller` may have had other callers; if this was its only use outside creation paths, it is still used elsewhere only if those callers exist, and that needs checking. The same goes for the `<cstdio>` file calls, though `Usage()` still uses `fprintf`. Any test script or harness that passes `--plant-before-rename` must be found and changed. Once the option is gone, the argument loop will treat the flag like any other unknown argument, and I still need to check what that does, whether it is a usage error or the name being taken as a positional argument.

For tests, the existing rename tests without the option should pass unchanged. Any test that read the plant log should be deleted along with the scenario it covered, not left to fail. A quick check that `vcfuse --plant-before-rename x BACKING MNT` no longer mounts with the planting behaviour would confirm the option is really gone.